A step in a job cycle may destroy the cycle that is running it, for example by resetting or deleting its owner from inside the step. When that happens, the run loop keeps using the cycle's state after it has been freed and the program can crash. The loop should survive this and stop cleanly.

TState::Run takes its state as a const reference to a shared_ptr and binds TState &state to *State. That reference only borrows ownership. If the caller passed in the cycle's own member, or anything else the step can reach, a step that tears down the cycle may release the last strong reference while the loop is still inside. The loop then reads state.Current, state.Generation and the other fields through a dangling reference. The weak pointer given to the done callback is also built from that same borrowed pointer.

The fix is to copy the shared_ptr into a local at the top of Run and derive both the reference and the weak pointer from that copy. The state then lives at least until Run returns. Once the step returns, the loop still needs to see that the cycle is gone. The existing generation check is probably what signals that, and it still needs a look to confirm the loop exits on it. I could instead require every caller to pass a copy, but that is fragile; fixing it inside Run covers every caller. A test should have a step destroy its own cycle and check that nothing runs afterwards and that a later call to done is ignored.